A few candle pattern classes split their one-line kSummary string over two lines, while their neighbours keep the same kind of declaration on a single line. The declarations should read uniformly, each summary on one line, so the headers are consistent and easy to scan.

Right now Doji and HighWave declare kSummary with the initializer wrapped onto the next line. KickingByLength in another header does the same. The other static constexpr string_view members stay on one line, including each kWarmup. The wrapping is probably left over from a narrower line-length limit. Under the formatting the project now uses, the whole declaration fits on one line. I want these headers to look the way the formatter would leave them, so a later formatting run does not keep producing noise.

I'm only joining each declaration onto one line. The string contents, the class templates and the score signatures stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Existing tests that read kSummary should still pass unchanged. Other pattern headers may carry the same wrapping, and those still need a look.